The receipt fuzzer reads a "ch_*.txt" file only in the generic layout. It never reads it the way an ATOL registrar does, and correction-file parsing is also out of its reach. The goal is for the fuzzer to exercise both parsers, so that malformed files are caught before any registrar is touched.

Today the ATOL check unit mixes two jobs. It turns work tables into an AtolCheck and computes total(). It also has storePrintedAtolCheck, which builds GoodsCheckRow and EndCheckRow values (end.Sum from storedSums, with Summ_check and Summ_discount accumulated per line) and calls storeReceipt with a callback into journal::setStored. That pulls db/print_journal into anything that links the parser, including a fuzzer that has no database. Likewise, readCorrectionFields and the seventeen-column grid filling sit inside the server's correction-file processing. I'll move storePrintedAtolCheck out to the printing and storage side, keeping its behaviour unchanged, and update its callers to include it from there. I'll also pull the correction grid filling and field reading into their own unit that the server calls.

I could instead link the database pieces into the fuzzer, but that is heavier and makes a pure parser depend on storage. I still need to check whether the receipt_goods include in the ATOL unit is still needed once the storing code is gone. The fuzzer should pin down the following. A reading with typeMissing is skipped. Any error leaves lines empty and starts with "Ошибка формата чека. Товар ". Otherwise the line count equals goodsCount, every quantity-times-price product and every running total fits the currency range, and total() equals the exact sum of the products.